An update running inside an install transaction is slower than it needs to be when it replaces many existing files. Each replaced file forces its own flush of the rollback journal before it is moved aside, so extraction time grows with the number of files overwritten. The journal should be made durable once for all files about to be replaced, and rollback and commit must still behave exactly as they do now. The rollback/commit test should cover updates both with and without this up-front reservation.

Today CInstallTransaction::_journal writes one line per step. For a Moved step it calls FlushFileBuffers before the move happens. prepareFile goes through that path for every existing file it moves aside, so an archive that overwrites a large install pays one flush per file. New files and folders only need the system buffers, so the cost comes from replacements alone. Undo already skips a journaled move whose stash never came into being, so a move can be journaled well before it happens. That lets me write every planned move at once and flush a single time.

I'll take the line formatting out of _journal into a shared _journalLine. A new reserveReplacements takes a list of paths. It keeps only those that exist now as files, skipping directories, duplicates and paths already reserved. It gives each one a stash name, writes all the lines, flushes once, and records each path and its stash in m_reserved. If the write fails, nothing gets recorded as reserved and prepareFile journals on its own. The stash names are still used up, since part of the lines may already be on disk. prepareFile looks up the path in m_reserved, takes the stash out, and moves to it without another flush. CDiskOutputer gathers the targets in checkName and reserves them just before the first target is prepared. A timing printout of the phases in the install benchmark should show whether the change helps.

The test has to pin down that rollback restores the original fingerprint and commit keeps the new one, with or without reservation. I'll run four cases. The reservation covers Launcher.xml, which exists, and the new blob.bin, which doesn't yet. That blob.bin path checks that reserving a missing file does no harm, and it should be skipped. Both cases should leave the rollback folder gone afterwards.